When a glyph in the source font stands for several code points, such as an "fi" or "ffi" ligature, the web font builder skips it. Today only glyphs whose text is a single mappable code point end up in an output face. As a result, text that the document showed with a ligature falls back to separate letters in the browser, and the ligature's own shape is lost. The wanted outcome is that these glyphs appear in the generated faces and that browsers substitute them when the component letters are typed in sequence. The letter-by-letter fallback should remain only where no single face can show all the letters.

Right now the placement loop in `build` requires `text.size() == 1` and a mappable code point. It computes the advance in output units, finds the first face where the code point is free or already shows the same outline and advance, and then either shares or appends a glyph through `by_outline`. Any glyph whose text has two or more code points is dropped. Each face written by `build_face` carries only a cmap, so the font has no way to turn a run of characters into a single glyph. What is missing is a GSUB 'liga' lookup that maps the component glyphs to the ligature glyph.

The plan is to keep the single-code-point pass unchanged and add a second pass afterwards. It goes after because a ligature can only be built in a face that already maps every one of its code points, and the cmap has to be filled first to know that. For each multi-code-point glyph, I walk the faces in order and look each code point up in that face's cmap. The first face that covers them all gets the ligature. If that face already has a ligature for the same component sequence, I accept it only when it is the very same outline and advance. Otherwise I move on to the next face, which mirrors the "glyph asked for twice" rule in the first pass. To avoid repeating the add-or-share logic and the size estimate, I factor both the advance computation and the glyph insertion into lambdas, `advance_of` and `glyph_in`, and use them in both passes. `glyph_in` returns 0 when the face has no room left. The estimate check against `limits.max_output_bytes` stays at each call site.

There are a few bounds to settle. I cap ligature length at a constant of 8 code points, so a glyph with pathological text cannot produce huge lookups. OS/2 `usMaxContext` is currently hard-coded to 1. It has to become the longest component sequence in the face, because shapers may rely on it. The GSUB table is appended only when the face actually has ligatures, so faces without them stay byte-for-byte the same.

For the GSUB layout I use a single DFLT script whose default LangSys points to feature 0 ('liga'), one lookup of type 4, and one LigatureSubst format 1 subtable. I chose this over per-script entries because browsers fall back to DFLT for every script. Coverage format 1 needs the first glyphs in sorted order, and the std::map keyed by first glyph provides that. Inside each ligature set, longer sequences have to come first, because otherwise "ff" would match before "ffi" gets a chance. A stable sort by descending length takes care of that. The offsets are computed by hand: the subst header is 6 + 2n bytes and the coverage is 4 + 2n bytes, followed by the sets, and each ligature offset is relative to its own set. The header offsets 10, 30 and 44 come from adding up the fixed sizes of the ScriptList and FeatureList.

One edge case needs a check: a ligature whose components resolve to repeated glyphs, for example two code points that share an outline. That is still fine, since the key is the vector of glyph ids. Whether `assemble_sfnt` sorts its tables by tag probably deserves a look, since "GSUB" is appended last. If it does not sort them itself, the table directory could end up out of order. I should also look at how callers use `face_of` for multi-code-point glyphs, since they now get a face where previously they did not.

A test should build a font that has 'f', 'i' and an "fi" glyph, plus an "ffi" glyph. It should parse the resulting GSUB and confirm that the ligature sets list "ffi" before "ff"-style shorter entries and that the glyph ids match the cmap. It should check that `usMaxContext` equals the longest ligature. It should confirm that a ligature whose components live in different faces gets no face. It should also confirm that a face without ligatures contains no GSUB table.